Wide numeric fields do not round-trip. When a field has more digits than a number's value really holds, such as N 22,14 or N 25,0, assigning a number can write noise digits past the precise ones. Reading the field and assigning it back can then change the stored text. A 20-digit whole number can be stored as a neighbouring value. Dates whose day, month or year do not fit a date field's eight digits are stored as some other date. The run should stop on such assignments, naming the field, and store nothing, so that stored data always reads back as itself.

Number text for a field comes from the fixed-decimal formatter behind FitNumber. When it is asked for 14 decimals of 59511927.353 it probably prints digits past the ones the long double actually carries. The field then holds text that nobody typed, and reading and writing it again need not give the same text. A whole part of 20 digits, such as 92348234340767469509, reads as a nearby value. FitNumber writes that value's digits, so the field silently changes. Dates are similar. DATE() takes any parts, and a day of 100, a year of 10000 or a negative day cannot be laid into two, two and four digits without producing another date.

My rule is that a number keeps 18 significant digits, or 19 where a 19-digit text reads back as the same value, and the formatter writes zeros after that. The 19-digit case matters: 1234567890123456789 must survive into an N 25,0 field. If the whole part alone needs a digit past those, the formatter refuses. Rounding the whole part would store a neighbour, so I refuse rather than round. For dates I check each part against two, two and four digits before storing. The alternative is to clamp or wrap the parts, the way the time reader does, but that again writes a date the user did not ask for.

The refusal message has to name the value with the digits it holds, "Число 9.234823434076746951E+19 не умещается в поле WIDE.D", and give dates as "Дата 100.01.2026 …". I'll widen TooWideNumberText into a value-aware form that takes the place word, so that FailTooWideKey and the auto-parameter path ("в автопараметре") can share it. Auto parameters need the same treatment: SetValue reports failure and keeps the old text. The value editor should reject typed numbers carrying more digits than are held, and its requirement text should say so.

The test should use a table with fields A through E, with fixed decimals 14, 10, 8 and 0, plus a date field. It first assigns values and checks the exact stored text with trailing zeros. It then assigns each field to itself and expects the text unchanged. Next, each bad assignment must produce its message and leave the row as it was. Last, 20 digits placed directly in the field text by "another program" must be refused when assigned to itself, and the field must keep its original digits.